The invoice printer still leans on the general report-run helper. It uses that helper's page-event object with a "hold the header" switch, its retry wrapper, and its shared cancellation signal. The other reports now answer page events through a common page-events base class, and the invoice run should do the same. Printed invoices must not change. Each invoice after the first starts on a fresh page, with its report header before the page header, and page numbering restarts at 1. Cancelling still abandons the run. A failure still offers a retry, and the retry prompt names the report screen's select-button handler as where the failure happened.

Right now InvoiceDocument holds a reference to the report plus a separate page-events object from the run-support header. When a second or later invoice begins, printInvoice turns on that object's header hold around PrintNewPage and then resets the footer's PageNumber to its default. The page header is held back on that page because the invoice's report header has to come first. Labels go through reports::setLabels. print builds the report inside a lambda passed to runWithRetry and smuggles the outcome out through a captured result variable, falling back to Cancelled when the wrapper reports that it did not finish.

I want the invoice to be a page-events object itself instead of owning one. So InvoiceDocument derives from the shared page-events base, which supplies the report reference, and overrides NewPage. While a new invoice is starting, the override skips the base handler. Otherwise it defers to the base, which is probably where the page header is printed. A plain member flag set around PrintNewPage replaces the hold switch and keeps the intent local to the class. I considered keeping a hold switch on the base, but the override is simpler and the flag belongs only to invoices. Labels move to the base's setReportLabels. The cancellation marker becomes a small local type, since it never needs to leave this file.

For the run itself I am replacing the retry wrapper with an explicit loop in print. Each pass builds a fresh report and document inside a try. A cancel caught inside calls CancelReport, restores the pointer and returns Cancelled straight away. A normal finish restores the pointer, calls EndReport and returns Printed. A std::exception is captured with currentRunError. The pointer is reset, and retryAfterRunError is asked with the location "prjReport.frmReport.cmdSelect_Click" whether to go round again. Declining returns Cancelled. The early return with the "no orders" message stays ahead of the loop, unchanged. Returning directly from each branch removes the captured result variable and the "finished ? result : Cancelled" dance.

There are some edge cases to get right. The cancel marker is not a std::exception, so the outer catch never swallows a cancel. It has to be caught in the inner try, before EndReport. The report and document live inside the try block, so a failed attempt's report is destroyed before the retry prompt, and every retry starts from a freshly loaded definition file. The pointer must go back to default on every exit path. The starting-invoice flag must be cleared right after PrintNewPage. If it stayed set, later overflow pages within the same invoice would lose their page header. The first invoice never sets it.

The includes need adjusting. The run-support header goes and the page-events base header comes in. I still need to check whether anything else in this file relied on names from the run-support header. If no other report uses that header afterwards, it may be removable, but that is a separate check.

Tests should pin the printed output rather than the structure. With several orders printed to PDF, the page that starts the second invoice should show the report header above the page header, with the page number back at 1. A multi-page invoice should carry the page header on its continuation pages. A cancel request during the run should give Cancelled with no finished report. A forced failure followed by declining the retry should give Cancelled, and the prompt should name the select-button location.